Reading string members out of engine replies uses a heap-backed std::string as scratch, so even short keys and values can allocate on every read. We want the member readers to reuse a scratch buffer that handles short strings without allocating, and parsing results must stay the same.

Today readStringMembersInto declares a std::string scratch, and each string value read through the cursor goes into it. The member readers in the other reply headers do the same, and so do the cursor's own walk, which uses it for keys, and skipValue, which calls readString. The cursor is getting a readStringView overload that takes a TextBuffer, which holds short strings without allocating. So in this header I only swap the scratch type and replace the string include with text_buffer.h. The std::string overload stays, so callers that pass a std::string should still compile. I am not adding a small-string path inside JsonCursor behind std::string, because the scratch belongs to the caller.

One thing needs checking: the returned view now points into a TextBuffer. It stays valid only while that buffer is left alone, just as before. If any code stores the view past the next read, it breaks, so the lambda bodies that follow probably need a look. A test should parse members with plain text, escaped text and \u escapes, using both short strings and strings longer than the inline capacity, and compare the output with the std::string path.